The login-failure limiter's counting helpers are hard to follow: one name covers both bumping a single record and counting a failure against a name from a source address. The header comment also understates what limits an address over the cap. Both should read clearly and correctly.

Today `LoginFailures` has an overloaded `Count`. One form takes a record and a time. The other takes an `Account`, a source and a time; it finds the home for the source and bumps several records through the first form. In `Failed`, `Count(failedHere->second, now)` sits right beside `Count(accounts_[digest], source, now)`, and `CountNoAccount` also calls the three-argument form on `name->second.failures`. Telling them apart depends on counting arguments, which is easy to get wrong when reading. I will give the per-source form a name of its own, `CountAgainst`, and keep its signature and `const`. I prefer a rename to collapsing the two forms, because they do different jobs. The declaration, the definition and both call sites have to change, and there must be no change in behaviour.

While I am in the header, I will fix a comment that says an address beyond the record cap is limited by "the accounts it tries alone". Failures at names that are not accounts are counted per name as well, through `CountNoAccount`, so the accurate wording is "the names it tries, accounts or not". Since this is a pure rename plus a comment fix, the existing limiter tests should pass as they are, and no new behaviour needs a test.